The gain control tests are flaky on a slow or heavily loaded machine. The gain send is debounced by a wall-clock timer, so a busy machine can let the 60 ms wait run out early, before the test has checked that nothing went out. The tests also pass only if delays like 20 ms and 250 ms happen to be long enough. Tests need a way to see whether a gain send is waiting, and for how long. They also need a way to end that wait themselves instead of depending on the clock, while the app keeps behaving exactly as it does today.

Today gainChanged calls startTimer directly, with debounceMs or typingDebounceMs while the number is being typed. timerCallback stops the timer and sends the gain if connected, and the destructor and resetWhileUnlinked just call stopTimer. Nothing records that a send is pending, so a test can only sleep and hope. On a starved machine the 60 ms can pass between two steps of the test, and the "nothing goes out yet" check fails. I'll route both starts through one helper that stores the pending wait and starts the timer only when the clock is in charge. Cancelling clears that wait and stops the timer. The destructor and resetWhileUnlinked will use the cancel path.

A caller-driven mode stops the timer but keeps the pending wait. Switching back to the clock restarts the timer for the wait that is still held, so nothing is lost either way. sendPendingGain does nothing when no send is waiting. Otherwise it cancels the wait first and then sends if connected, and timerCallback simply delegates to it. Making the test drive the debounce is better than just raising the timeouts, because it pins down the ordering exactly. The tests should check that the wait is 60 after a drag, that nothing goes out before sendPendingGain, and that only 40 is sent. They should also check that, back on the clock, a change to 45 still goes out on its own and leaves no wait behind.